The test helpers for building look documents are clumsy: a separate `Sublayer0` wrapper duplicates `Sublayer`, and `Sublayer` always emits a parameters element, even an empty one. Tests should use `Sublayer` alone and stay easy to read, including the base round-trip test in the reader tests.

Today `Sublayer` builds the parameter list from "Name=value" words. It always wraps that list in a parameters element, even when the list is empty. `Sublayer0` only forwards to `Sublayer(0, params)`, so it adds nothing. I am dropping `Sublayer0`, making every caller use `Sublayer(0, ...)`, and emitting the parameters element only when there are parameters. That way a sublayer given only elements, such as an opacity, reads as it would in a real document. In `BaseRoundTripWritesOnlyWhatDiffers` the long parameter string is nested inside the `Sublayer` call inside `Base`, which makes the document hard to scan. I am pulling it into a local `params` string so the sublayer calls line up.

The test's meaning must not change. Sublayer 0 keeps the same parameters and opacity, and sublayer 3 keeps its 0.5 opacity. Sublayer 3 no longer gets an empty parameters element, though. I still need to check that the reader treats a missing parameters element like an empty one. I also need to check that the round-trip still writes only what differs. The writer and grading tests get the same switch from `Sublayer0` to `Sublayer`.